Reading a large query result into memory is slower and heavier than it should be. Every cell's bytes and end offset go into general-purpose containers, with a wide offset per cell and a final shrink copy. Loading big tables should cost less time and memory, and a result too large to index should fail cleanly.

TSQLiteTable currently appends every cell's bytes to a QByteArray and records each cell's end in a std::vector<qsizetype>. That is 8 bytes of offset per cell, and the constructor finishes with squeeze and shrink_to_fit, which can copy both buffers once more. For a result of hundreds of thousands of rows, that overhead adds up. I want to hold the bytes in a plain char buffer and the ends in a plain quint32 buffer. That halves the offset index and lets me drop the trailing shrink. I am not keeping QByteArray with a reserve, because it still carries its own growth and detach handling that these reads never need.

Narrowing the offsets to 32 bits introduces a limit. So after each cell, before recording its end, the constructor has to check fData.Size() against the quint32 maximum. If it is over, it raises ESQLiteException saying the result is too large, rather than storing a truncated offset. Each append site also changes to the buffer's Append with an explicit size_t length. The Float case needs its converted text held in a local first. The class comment should now speak of two buffers rather than two allocations. The accessors that return a cell as a view probably need a look, so they read through the new buffer's data pointer.

A test should pin down that every cell reads back exactly across several rows. It should cover empty cells, blobs containing zero bytes, and integers and floats rendered as text.